Checking whether an entry's relative path passes through a linked folder is done by looking up each parent folder by path, separately from the later write. The check and the write should rely on the same opened folders, so a folder swapped afterwards cannot redirect the file.

Today LeadsThroughLink walks every backslash in the relative path. For each prefix joined to the folder, it asks GetFileAttributesW and reports a link if FILE_ATTRIBUTE_REPARSE_POINT is set. That is a separate lookup by path, done before the file is opened by path again. Nothing ties the answer to the folder that is actually used when writing. A related comment elsewhere also notes that under Wine a handle shows what a unix link leads to and only the path shows the link, so a check by handle alone can miss it there.

The project now has a folder-relative opener, FileInFolder with OpenFileIn, and a rename helper in SystemApi. So I'd open each level relative to a held folder handle and refuse reparse points there, rather than keep this prefix scan. This helper becomes unused and goes.

Tests should pin down that:
- an entry whose middle folder is a link is still refused;
- plain nested folders still extract;
- a path with no backslash still works.